Today every frame for the guest on the Linux backend passes through a library thread and an extra copy: the library reads the TUN/TAP device and forwards each frame into a socket pair, and the caller reads the other end. That costs latency and CPU on every frame. I want the caller's descriptor to be the kernel device itself, so reads, writes and select go straight to the device. The descriptor must still keep its number from open to close. The driver-buffer setting should size the device's own queue, and frames the device drops when that queue is full should show up in the ignored-packet statistics.

Right now LinuxPort opens /dev/net/tun inside Build, which runs only at TUNSETIFF time. It exposes that descriptor through SourceFd, and Receive reads one frame at a time. The Interface pump thread polls SourceFd, calls Receive and sends each frame into its half of a SOCK_SEQPACKET socket pair, and the caller holds the other half. SetBuffers only applies TUNSETSNDBUF from the I/O size. The driver-buffer size goes to the socket pair's SO_SNDBUF on the Interface side. So the guest's queue is really the socket pair, and the kernel device's own queue stays at its default.

The caller gets its descriptor at open, before any TUNSETIFF, so the device descriptor has to exist from open onward. I will add an OpenDevice hook to Port. It opens /dev/net/tun non-blocking and close-on-exec, and the port keeps that descriptor for its whole life. Create then binds the device to it and returns EBADF if OpenDevice never ran. The base Port leaves the descriptor at -1, which lets the simulated host keep the socket-pair path. For the kernel backend, SourceFd returns -1 and Receive just reports EAGAIN, because the caller reads the device itself. Interface::Open has to take the device descriptor when one is offered, mark the interface direct and skip the socket pair. Its destructor must not close that descriptor a second time. StartPumpIfReady should start only an adapter watch in the direct case.

The subtle part is Release. A failed Create is meant to leave nothing behind, since the emulator retries TUNSETIFF with its short code. Previously Release simply closed the descriptor, and the kernel removed the device with it. Now that would free a number the caller still holds. Instead I open a fresh, unbound /dev/net/tun and dup3 it over m_tunFd, then close the spare. The number stays the same and the half-made device loses its last reference. This should happen only when TUNSETIFF actually succeeded, so I track that with m_bBound, set right after the ioctl. Otherwise the descriptor is still unbound and can be reused as it is. Release keeps closing the control and watch sockets and keeps preserving errno. The destructor does not need the reopen and just closes all three descriptors.

For buffers, the closest kernel equivalent of the driver's buffer is the device's tx queue length. TUN counts its queue toward the reader in frames, not bytes. I divide deviceBytes by 1514, the largest frame, and cap the result at 1 << 20. I never go below 500, the kernel's default for TUN/TAP, and apply it with SIOCSIFTXQLEN on the control socket. TUNSETSNDBUF still takes the I/O size. Both are skipped until the device has a name, because before then there is no interface to name and m_controlFd is not open yet. The Interface must also stop resizing the socket pair when direct.

Overflow now happens inside the kernel, so the library cannot count it on send. The device's tx_dropped counter in sysfs is where those drops land. DroppedByDevice reads it, returning 0 with no name or on a read error. The statistics path probably needs to add it to the ignored count, and that still needs a look.

A test against the real kernel should pin down three things. With a 1048576-byte driver buffer, ip link should report qlen 692. After 2000 UDP datagrams are sent to the guest without reading, the ignored count should be at least 2000 minus 692. The frames then read plus the ignored count should total exactly 2000. The existing TAP ping test covers the I/O path through the direct descriptor.